The GDI layer has no metafile objects. GetEnhMetaFileHeader returns 0 for every handle, so a picture backed by a metafile or enhanced metafile can never report its real size. GetObjectType also returns 0 for such handles. Pictures of these kinds need real, typed objects that report their header and are released by the right call. Callers also need a way to find which bitmap a memory DC currently holds.

In this file, GetObjectType looks up only bitmaps and DCs. GetEnhMetaFileHeader is a stub that always returns 0, because no metafile object exists yet. Metafiles are getting their own home, with Kind::Metafile and Kind::EnhMetafile added to the object table, so I am deleting the stub here rather than growing it. The header then includes metafile.h in its place. GetObjectType has to name the new kinds, so I am adding lookups that return OBJ_METAFILE and OBJ_ENHMETAFILE. I am using detail::findObject on the raw handle value because this file has no typed object struct for metafiles. Both picture-release paths now call DeleteMetaFile or DeleteEnhMetaFile for those picture types instead of DeleteObject. The picture reader now checks that the header call returned the full header size, not just anything nonzero.

I am also exporting selectedBitmap(HDC), which takes the table mutex and returns the DC's bitmap handle, or null for a bad handle. It has to sit outside the anonymous namespace, so I am closing and reopening that namespace around it. Tests should check that GetObjectType returns the right type for each metafile kind and 0 for a stale or deleted handle. They should also check that selectedBitmap returns null for an invalid DC and returns the bitmap after it is selected into a memory DC.